Today the memory limit is checked one picture at a time, so a conversion can go past its overall budget. Bytes held elsewhere, like the whole input file kept in memory while entries are decoded, are not counted. A large file plus a large decoded picture should be refused, not allowed to exhaust memory.

In decode_file, the formats that are not handled from the first bytes get the whole file read into a new uint8_t buffer of file.size() bytes. That buffer stays alive for the whole decode. The picture checks never see it, so check_held compares a picture's bytes against memory_budget as if the buffer were not held. The shared accounting now keeps a running total of bytes that callers declare through held_elsewhere scopes, and check_held adds that total in. So the fix here is to open a held_elsewhere for size right before allocating the buffer. Its scope then matches the buffer's lifetime, and every picture checked while the buffer exists pays for it.

I keep the scope a plain local. Passing the size down through each decoder would touch every format. The ico path and the PNG work buffer already declare their own holdings in the same way. The scope can be opened before or after the new[] call, because its destructor runs on every return and puts the count back either way.

A test should feed a file that, together with its decoded picture, exceeds the budget, and expect picture_too_large. It should also check that the held count drops back to zero afterwards, so a later conversion is not refused.